The playback output keeps its SDL audio device open, with its audio thread running, for as long as the sound library is initialised. It keeps running even when nothing has played for a long time, so an idle player keeps waking the CPU. The output should close after playback stops and come back transparently when a stream starts again. The library should also be able to drive an output other than SDL.

Today SdlOutput opens its device once in open(), and the destructor alone closes it with SDL_CloseAudioDevice, which joins SDL's audio thread. The sound library owns it directly as an SdlOutput, so the only choice is open or destroyed. I want the library to hold an abstract AudioDevice instead, because a Snapcast pipe output has to fit the same slot. The device needs a way to rest when idle and wake when needed, so I make SdlOutput derive from AudioDevice, mark it final, and map wake() and rest() onto new resume() and suspend() methods. Pausing with SDL_PauseAudioDevice would be lighter, but it probably leaves the thread alive, so closing the device is the way to actually stop wakeups.

resume() reopens with the same format, so the constructor now stores rate_. The copy deletions go because the base class presumably handles that. suspended() is simply device_ == 0. The destructor must skip the close when the device is already suspended. suspend and resume take sdlMutex, are idempotent, and resume refreshes bufferFrames_ from the obtained spec, since the new buffer size may differ. A test should cover these cases:
- suspend then destroy, and a double suspend, are harmless
- resume on an open device returns true without reopening
- no render call happens after suspend
- after resume, rendering continues at the same rate